When restoring a library's saved iPhoto preferences fails, the message the user gets can give the wrong reason. If the Preferences folder holds a leftover work file that cannot be removed, that cleanup failure can get mixed into the reason shown for the real failure, which is putting the new preferences file in place. The user should see the reason of the step that actually failed. The cleanup problem should only be logged.

SavedPrefsStep::run copies the saved plist for the chosen library over com.apple.iPhoto.plist and returns a sentence that ends with the library's name and a reason. Somewhere in that restore, leftover work files in Library/Preferences, such as a ".shv-" file left by a program that was killed, get swept. The sweep can fail to unlink one, and that failure is only meant to be logged. I suspect the reason reported to the user comes from a shared last-error value and not from the failing step itself. Then an unlink error met during the sweep can overwrite or stand in for the error of the rename that really refused. I still need to trace exactly where the message gets its reason.

The fix I prefer is for each file call to hand its own error back to the caller that made it. The sweep keeps its errors for its log lines. The rename's error travels up to the text that is told. Resetting or saving errno around the sweep would be more fragile, because any later call could clobber it again.

The test should use FileCalls::setFault so that every Unlink returns EIO and every Rename returns EACCES. It should seed a stale ".shv-Stale1" next to the current prefs file and select "Trips" through FakeLibraries. The told string must end with "\"Trips\": " followed by qt_error_string(EACCES) and a full stop. That pins down that the reason the told sentence ends with is the rename's EACCES, not the EIO from the sweep. The fault must be cleared right after the run so the cleanup of later tests is not affected.